The XML writer can still emit control characters that XML 1.0 forbids. When the escape options leave dropping turned off, such a character passes straight into text and attributes, and the output is no longer well-formed. The writer should always strip these characters, whatever escape options are passed, so every document it writes stays well-formed.

Right now append_xml_escaped skips a forbidden control character only when escapes.drop_forbidden_controls is set. Otherwise the byte goes through the switch unchanged and is written raw. is_forbidden_control matches bytes below 0x20 other than tab, line feed and carriage return. XML 1.0 forbids those even as character references, so escaping them is not an option. Dropping is the only result that stays well-formed. That makes the flag a choice between correct output and broken output. I want the check to run on every call. The drop_forbidden_controls field is then dead and should probably be removed from XmlEscapes. Every caller that sets it needs a look, and I expect to shorten the comment on is_forbidden_control.

Tab, LF and CR must still pass through. Bytes at 0x20 and above are untouched, including UTF-8 lead and continuation bytes, because the cast to unsigned char keeps them from looking negative. For tests, I am adding a \u0001 JSON escape to the shared hostile value. Each written vCard case should then show that the character is gone from both text and attributes and that the output still parses.